Removing catalog entries leaves rows behind. Today a media record can be deleted together with its set memberships and metadata row, but its purchased and sold licence rows stay. Nothing reports whether a record with a given id still exists. A re-scan also has no way to list every entry of a category with its file path and its import date exactly as written. Both server and local catalogs must support this.

Right now deleteMediaListEntry removes the strvfile record, its strvset memberships and its metadata row. The strvpurchased and strvsold rows are left orphaned. I want a variant that clears all five tables for one mid: memberships by filemid, then exif, purchased, sold and finally the file row. It opens no transaction of its own, because a caller deleting many entries keeps them together in its own transaction. Each statement goes through runSQLCommand and stops at the first failure. mediaEntryExists reuses affectedRowsForQuery, so if the catalog does not answer it reads as false.

For the re-scan I add getEntryFilesForCategory, which selects mid, absolutepath and dts by categoryid and returns a small EntryFile struct. The catch is dts. A server returns a QDateTime, while a local catalog returns the text that was stored. So I check typeId and run dates through timestampText, which gives both vendors the same string. The header also declares deleteEntriesOwnedByCategory and deleteSetMemberships; their bodies still need checking. The test should pin several things. One entry's deletion clears exactly its five rows and leaves a sibling's alone. A collection-wide delete spares other collections. Clearing a set removes only the membership. A set's id lists no files, and the import date matches timestampText.